When a photo is offered for a puzzle (dragged in, opened, or passed as an argument), the offer does its own checks with Qt, separately from the maker that later reads the photo. The two can disagree. File names whose bytes are not UTF-8, such as Latin-1 names, show up garbled in the refusal messages. A file that is really a picture but in a format the game does not take gets the same refusal as a file that is no picture at all. The offer should judge photos the way the maker does, say what exactly is wrong, and show names legibly.

Right now `offerPhotos` checks for a directory with `fs::is_directory` and for existence with `fs::exists`. It then opens a `QFile` built from `QString::fromStdString(path)` and asks a `QImageReader` with content-based format detection whether it can read the file. Each failure has its own Italian message, and `quotedName` quotes `p.filename().string()`. That gives two problems. First, converting the raw path bytes through `fromStdString` assumes UTF-8, so a name like "citt\xe0.jpg" can both print wrong and open wrong. Second, this is a second reading of the file that can drift from what the maker accepts, because the maker reads the photo afterwards by its own rules.

I'll ask the maker instead. I'll include `maker/photo_file.h` and call `photoFileFault(path)`, which returns an optional `PhotoFault`, and let `photoFaultText` supply the wording so the offer and the maker describe a fault the same way. The offer keeps its own framing around that text. Folder gets the "trascina o apri una sola foto" advice. Missing keeps "Il file … non esiste." NotAPicture and Unsupported both end with the list of accepted formats, but word it differently, because a picture in an unsupported format is a different complaint from a file that is no picture. Everything else becomes "Non riesco a leggere il file …" followed by the maker's reason. `quotedName` will use `readableFileName`, so non-UTF-8 names come out readable. With that, the `QFile` and `QImageReader` includes go. I could keep Qt here and just fix the encoding, but that would still leave two judges of the same file.

Tests should pin down that a Latin-1 named photo is accepted and that its name quotes legibly when refused. They should also check a folder, a missing file, a non-image, and an image in an unsupported format, each with its own message. The drag test should percent-encode the raw bytes the way a file manager does.